The formatter's comment handling keeps its own private copies of things the rest of the project already has. It defines its own whitespace test, and the entry-point file trims text with a lambda of its own. It also works on a separate comment-span type instead of the comment tokens the lexer produces, and its helpers carry a redundant `fmt_` prefix inside their namespace. These copies can drift apart and make the printer harder to read. The formatter should consume the lexer's comment tokens directly and share one definition of ASCII whitespace. Formatted output and dropped-comment detection must not change.

Today the comment flusher has a local `is_space` that accepts a blank or any byte from '\t' through '\r'. `same_line_gap` uses it to decide whether only blanks and one separator sit between code and a comment. Every comment is a `CommentSpan` read through `.start` and `.end`. The printer helpers it calls are `fmt_write_raw` and `fmt_newline`, and its exported entry is `fmt_flush_comments`. The entry-point file carries the same byte range again in a `space` lambda inside `trim`. So the definition of whitespace lives in at least two places besides the shared text support, whose `trim_ascii_whitespace` spells it out as the string " \t\n\v\f\r".

The immediate need is to point `FormatterState::comments` at the lexer's own comment tokens. Those are `syntax::LexedToken` values, with the position under `.span`. Keeping `CommentSpan` would mean a conversion pass that copies every comment into a second shape that carries nothing new. Consuming the tokens directly removes that pass. The price is that every access becomes `c.span.start` and `c.span.end`, and I pull the type into the anonymous namespace with a using-declaration so the signatures stay short.

For whitespace, I include the shared text header and call `is_ascii_whitespace` in `same_line_gap`. I also rewrite `trim_ascii_whitespace` as two loops over that same predicate, so that one function decides the byte set everywhere. The set has to stay exactly blank, tab, line feed, vertical tab, form feed and carriage return. Anything wider or narrower would quietly change which comments count as same-line. Order matters in `same_line_gap` too: the '\n' test runs before the whitespace test. A newline therefore still ends the gap as not-same-line, even though the predicate would accept it.

With the comment type changing, I also drop the `fmt_` prefixes. They add nothing inside the format namespace. Renaming now is cheaper than carrying the old names against a new type. That means `write_raw`, `newline` and an exported `flush_comments`. Their declarations in the printer header, and every caller of the old names in the other printer files, have to move in step. `write_comment` finds a comment's index by subtracting `s.comments.data()` from the token's address. That only holds if `s.comments` is a contiguous container of `LexedToken` and every reference passed in comes from it. Both loops take the reference by indexing `s.comments`, so this still holds, but the new field type needs a look to confirm it is contiguous.

Otherwise the logic stays as it is. `flush_gap` skips comments that start before the cursor and stops at `target_pos`. It counts line breaks, writes a leading blank only when nothing has been written yet and the column is nonzero, and keeps the line break after a block comment among statements. `line_break_after` still looks ahead to the next comment if it starts before `target_pos`, and to the target otherwise. Dropped-comment tracking through `first_dropped_comment` and `next_unwritten_comment` is untouched.

Tests should show that formatting output is byte-for-byte the same as before on sources with trailing comments after a single ',' or ';'. They should cover gaps containing vertical tab or form feed, blank lines after line comments, and block comments between statements. A source whose comment ends up skipped should still be reported at the right line with its text trimmed. A direct check of `trim_ascii_whitespace` should cover all-whitespace input returning empty and interior whitespace being kept.